When the app quits, each settings database is left open with its SQLite write-ahead log and index files still sitting beside it. This happens on a normal quit and also on the hurried exit taken when a video player has not finished ending. Users see stray files next to their settings, and the last changes live only in the log until the next launch. At quit, every sound store with nothing left to save should be closed cleanly, so that only the settings file remains.

Separately, when the only thing that fails to save is the store's own bookkeeping, the user did not change anything, so it should not be reported as lost changes. It should be retried quietly and logged once.

Today a `UserDefaults` store holds its `database_` for as long as the object lives. The destructor only flushes, under a signal blocker. Nothing closes the file connection at quit: the standard instance is a shared singleton, and the `_Exit` path in the application's run function skips destructors entirely. The WAL and its index therefore stay on disk. There is also no way to reach every live store, so I will keep a process-wide list. It is appended in the constructor and pruned in the destructor, which lets a static `closeAll` walk it and call a per-store `close`.

For `close`, dropping the connection is enough. Replacing `database_` with `SettingsDatabase::inMemory(Role::Main)` destroys the file connection. On close, SQLite copies the log into the file and probably removes the log and its index, since this is the last connection. I will flush first. I will leave the file open when the path is empty (an in-memory store), when `pending_` still holds changes the file refused, or when the database was not found sound (`isChecked()` false). In those cases the log is worth keeping as it is. After a close I log "Closed" with the path. Any write that comes after the close would go to memory and be lost. That is why the caller must close only once the program's objects are gone.

In the run function, a `qScopeGuard` on `closeAll`, declared before the program's objects, runs after they are destroyed. The `_Exit` branch needs an explicit `closeAll` call, since the guard never runs there. What still needs a look is whether `flush` waits for an import that is still in flight before the connection is swapped. `awaitCommitted` suggests it can. In the import's work I also release memory after its checkpoint, probably to shrink that connection's cache once it is done.

The second issue is in `noteCommitFailure`. When `unsavedCount()` is zero, only the store's own records are waiting, perhaps with an earlier loss kept for Settings that the loss note already repeats. In that case I keep the retry timer running but return before `commitFailure_` is set, and I log only when the reason differs from the last one. `std::exchange` on a new `ownRecordsRefused_` makes the log fire only when the reason changes. `tryPending` clears that field on success, so a later refusal is reported again.

Tests should pin down the following. A file store that is closed with nothing pending leaves no `-wal` or `-shm` file. An in-memory store, or one with pending changes, stays as it is. A store that is destroyed before `closeAll` is not touched. For repeated own-records failures with the same reason, there is a single warning and `commitFailure_` is left untouched. After a successful retry, the same reason logs again.